A scene can hold NURBS curves. They can be created, looked up and deleted like other nodes, but `drawScene` only draws mesh shapes. A curve therefore never appears in a viewport or in a `renderScene` image, so a user who builds a curve sees nothing and cannot tell where it is. Curves should be drawn as visible lines in a colour of their own that stands out from surfaces and edges. Hidden curves must stay hidden, like hidden meshes. A straight degree-1 curve should run exactly between its points, and a curved one should look smooth.

Right now `drawScene` walks `scene.nodes()` once. It skips anything that is not a `MeshShapeNode`, is intermediate, or fails `visibleAll`, and calls `drawMesh` for the rest. A `CurveShapeNode` is skipped entirely. The header comment already says curves and surfaces join `drawScene` as they come, so this is the expected next step. I will add a second pass after the meshes that finds `CurveShapeNode::of(n)`, checks `visibleAll(n)`, and calls a new `drawCurve`. Drawing curves after the meshes means a curve lying on a face is not lost behind the face's fill.

`drawCurve` loads `worldMatrix(node) * camera.worldToEye` as the modelview, the same way `drawMesh` sets up its transform. It then builds a single `GL_LINE_STRIP` through a client vertex array. For degree 1 I can use the control points as they are: `points.size() - degree` spans give `samples == spans`, so the loop reads exactly `points[0..n-1]`. This avoids evaluating the curve and gives a straight curve exact corners. For higher degrees I sample `pointAt` evenly from `minParam` to `maxParam`, 16 samples per span. That keeps the cost tied to the curve's own complexity rather than using one fixed count. Sampling evenly in parameter rather than by arc length is probably good enough for a viewport.

Edge cases: with fewer than two points or no knots there is nothing sensible to draw, so I return early. That also guarantees `spans` is at least 1 for degree 1. A higher-degree curve with too few points could make `spans` zero or negative. Whether `CurveShapeNode` can ever hold such a curve still needs a look. The GL state also matters. I disable `GL_TEXTURE_2D` in case the checker texture from the mesh pass is still bound, draw at line width 2 so the curve reads against the 1-pixel edges, and set the width back to 1 afterwards. The colour becomes `kCurve`, exported from the header next to `kSurface` and `kEdge` so tests can compare against it.

The test should create a degree-1 curve from (-3,0,0) to (3,0,0) and render it through `topCam` at 200×100. It should check for the curve colour along the middle row, at the centre and partway out, allowing for which of the two rows gets rasterised. It should also confirm the colour is absent well above the line and beyond the curve's ends, so a curve drawn too long, or covering the whole image, fails.